When a column's link or picture address mixes typed text with field tags, the typed text goes into the page's attribute unescaped. A quote, angle bracket or ampersand can end the attribute early or change the markup. The typed text should be written escaped for the attribute, so the browser still reads the address exactly as the user typed it.

Field tag values are already percent-encoded and then escaped for the attribute. The existing case "[größe]" giving "Tom%20&amp;%20Jerry%20%3Cb%3E" shows this. The literal pieces between tags, though, are copied through as they are. I won't percent-encode those pieces: users type real URLs with "?", "&" and "/", and those must keep their meaning. HTML-escaping each literal piece does that, because the browser decodes it back to the typed address. The same holds for text that only looks like a tag. An unknown tag such as "[no\"such>]" is written as its escaped name without the brackets. An unclosed "[ID\"" stays as text with the quote escaped. Entity-like text such as "&#106;" must come out as "&amp;#106;" so it can't be decoded into something else.

The ASP generator needs the same treatment. It probably doubles quotes for VBScript today, and its expectations should change to "&quot;". The column dialog's sample should still show the text as typed. The row tests should pin down quotes, apostrophes, "<b>" around a tag, "&" in a query string, and entity text.